Three copies of the same text helpers exist today: one in the FFI layer, one in the CLAP host and one in the helper process. Each checks UTF-8, trims white space or prints numbers under its own name. They should be merged into one shared module that all of these places use. Then the validation rules and number formatting stay the same everywhere and are kept in one place.

Right now this FFI file includes a local "text.h" and calls orvella::ffi::is_valid_utf8 in two places: on the effect kind in new_insert and on the parameter key in ov_insert_set_param. It also uses orvella::ffi::number_text to build the "Hz is not a sample rate" error. The CLAP host has its own text::format_rate, and the helper has its own is_valid_utf8 and trim_unicode_white_space. The existing tests expect the same shortest-decimal results from both formatters (NaN, inf, -inf, no exponent), so these are duplicate implementations that can drift apart. I'll put one header, orvella/text.h, in the orvella::text namespace. It provides is_valid_utf8, trim_white_space and number_text. Each caller then switches to it. I keep one function per job rather than keeping format_rate as an alias, so every caller spells it the same way.

In this file the change is mechanical. I swap the include and requalify the three calls. Behaviour must not change: the null checks, the isfinite and range checks on the sample rate, and the -1 returns stay as they are. The CLAP unit, the helper main and the request reader, plus their tests, have to move to the new names too. The old local text headers can probably be deleted once nothing includes them. The tests should keep pinning the number_text outputs and round-trips, and the UTF-8 accept and reject cases, now against the shared module.